The loopback HTTP helper used by the tests builds its request text and parses the raw answer inline, next to the platform socket calls. That logic is the same on every system, but it can only be exercised through a real socket exchange. It should be reachable and testable without a live server.

Right now HttpExchange does everything in one place. It opens a socket to 127.0.0.1 and concatenates the request line with the Host, Connection: close and Content-Length headers. After sending and reading until the peer closes, it parses the answer. The status comes from atoi at offset 9 when the text starts with "HTTP/1.", and the body is whatever follows the first blank line. Only the socket part is platform-specific. I'll move the formatting into HttpRequestText and the parsing into ParseHttpAnswer, declare both in the header next to HttpExchange, and define them in the shared source that already hosts Emulator::Admin. HttpExchange then only deals with sockets.

Behaviour must stay identical, including the edge cases. An answer without an "HTTP/1." prefix leaves the status at its default. An answer with no "\r\n\r\n" gets an empty body. Content-Length counts body bytes. Tests should pin the exact request text for a given port, method, target and body. They should also cover parsing for a normal answer, a headerless one, and one missing the blank line.